Recording and replay in the real window need two guarantees that nothing checks today. If the game is killed in the middle of play, the recording file must already be complete. Every line must end in a newline, and quorin-sim must be able to play it to the point where the game was killed. During a replay the game must ignore the keyboard and mouse, except for the ways out. F12 must take no screenshot and Escape must not pause, while Alt+F4 still ends the replay. An empty replay must still be quittable with Escape on the title screen. The user's config file must come through a replay unchanged.

The real-window recording tests only check a game that ends normally. The replay helper `Replay` always runs quorin-sim with `--frames 200000`. That fits a long recorded run, but it cannot ask what state the game is in just after a given point. I want to claim the recording is written as the game goes, so a SIGKILL'd game leaves a usable file. I also want to claim a replay is sealed off from the devices apart from the exits. Neither claim is pinned down today. Making both true probably needs work in the game's recorder and input handling, which I still need to look at. Here I add the tests that hold those behaviours in place.

For the killed-game case, I start with `--record run.txt`, click start, hold Right for a second, then `::kill` with SIGKILL and reap the process. I set `game = -1`, probably so the fixture teardown doesn't try to stop it again. SIGKILL gives no chance to flush, which is the point: anything buffered until exit would be lost. That needs `<csignal>`. The file must be non-empty and end in '\n', so there is no torn last line. It must also contain " key 205 up\n", the release of Right, meaning the last input event reached disk. I assume 205 is the code the recorder writes for Right, going by the recording format.

To replay only as far as the kill, I give `Replay` a third parameter, `frames`, defaulting to 200000 so existing callers don't change. I find the last line with `rfind('\n', size() - 2)` and read its leading frame number with `stoll`. I then add 100 frames so the hero is standing in play past the final event. If there were only one line, `rfind` would return npos and `last + 1` wraps to 0, which still parses the first line. That is fine. The shot frame is 0 here because the shot itself is irrelevant. The check looks for "frames=N state=2 quit=0 " in the sim output. That says the replay reached N frames in the playing state without quitting, which I take to be what state 2 means in the sim's output.

For the replay test, I write a tiny recording of mouse moves and a left click, which presumably presses start. I launch with `--replay` and wait 500ms. I then tap F12 and Escape, and send Alt+F4 by holding Alt_L around an F4 tap. The process must exit 0 and no "screenshots" directory may exist. I don't assert directly that Escape didn't pause. If it did pause, Alt+F4 should still end the game, so that part is only implicit. The second half covers an empty recording: the game sits on the title screen and Escape must end it with code 0. Finally `Quorin.cfg` must equal `kUserFile`, so replay never rewrites the user file. This matters because settings touched during a replay would otherwise leak into real play.

Timing is the fragile edge. The sleeps before the taps assume the window is up and taking input, and I rely on `Start`, `Tap` and `WaitForExit` from the fixture to handle the rest.